The saved-queries feature currently treats a queries file it cannot read the same way as one that holds nothing. When the file is locked, denied or otherwise unreadable, "Recuperar Consulta" says there are no saved queries, or fills the fields with blanks. "Salvar Consulta" offers an empty list of names and then fails with only a generic "A consulta não foi salva." I want a read failure to be reported to the user, with the file and the reason, before anything else happens. Saving should not go ahead when the list of existing names cannot be read.

Today `Query::SavedNames` and `Query::Saved` each build a `settings::SettingsFile` on `kQueriesFile` and call `read_text`. That call returns a string with no way to tell a missing key from a file that could not be opened. An I/O failure therefore becomes an empty name list or an empty stored value. In `Ask` the load path then shows "Nenhuma consulta salva." or clears every field from an empty map. The save path passes an empty list to `AskName`, so the user picks a name without seeing the existing ones and only learns of trouble when `Save` refuses.

The settings layer already reports the difference. `find_text` returns `settings::Lookup::found`, `absent` or `failed`, with a `std::error_code`, and `settings::failure_text(file.path(), ec)` builds a readable message. Other readers in the project are moving to that `Lookup`/`failure_text` pattern. I'll follow it here with a small helper in the anonymous namespace, `SavedText(section, key, failure)`. It returns "" when the key is absent or the read failed, and fills `failure` only in the failed case. Both `SavedNames` and `Saved` get a `std::string& failure` out parameter and pass it through. I'm choosing an out string over an optional or a result struct to keep the callers' existing vector and map types. Loading the whole `Content` once is not needed either, since each call reads a single key.

For the callers in `Ask`, save reads the names first. If that read fails, I show the failure followed by ". A consulta não foi salva." and `continue`. The write would almost certainly fail on the same file, so asking for a name would be pointless. Load checks the failure after `SavedNames` and reports it before the "Nenhuma consulta salva." message, because an unreadable file must not look empty. It checks again after `Saved(name, failure)` and stops before touching `values`, so the fields the user typed are not wiped by a failed read.

The edge cases are these. `SavedNames` still returns {} early when `savedUnder_` is empty and leaves `failure` untouched, which is fine. An absent file and an absent key stay silent and empty, as before. Failure strings are reused across the two calls in the load branch. That is safe because the first non-empty value `continue`s, so the second call always starts from an empty string. Any other caller of `SavedNames`/`Saved` now has to pass a string. I still need to check the header and grep for other uses.

Tests should pin down four things. An unreadable queries file makes `SavedNames` return empty with a non-empty failure naming the path. A missing file or key gives empty results with an empty failure. `Saved` on a failed read leaves the failure set and returns an empty map. At the dialog level, a failed read on load leaves the typed values intact, and a failed read on save never reaches `AskName` or `Save`.